The league lists in the search windows' filters, and probably the sheet's league list too, are fixed in the program. A league added to or removed from the database's LIGA table never shows up on them without a new program. The lists should follow the database.

Today `searchLeagues(bool teamSearch)` builds its list from the compiled-in `kLeagues` array. It drops "B6-Liga", and for the team search it also drops "C8-Liga". Nothing is read from the database, so a new league such as one added to LIGA later cannot be chosen. The old per-window exclusions also look like hard-coded knowledge that belongs to the data. I am replacing the function with `databaseLeagues(const db::Connection&)`, which reads `select LIGAX from LIGA order by ID` through a `PreparedStatement` and keeps only non-empty values. One source then serves every list, in the table's order.

There are edge cases. A connection without a handle returns an empty list. A missing table or any other exception derived from `std::exception` also gives an empty list rather than a crash. Callers of the old function, meaning the sheet and both search windows, probably need to switch over and pass the connection.

Tests should pin down:
- The shipped file yields exactly `kLeagues` in order.
- An inserted league comes last.
- A deleted league vanishes.
- A dropped table or a default `Connection` gives an empty list.
- In the window test, a database-added league with a team appears on every list.